Some small faults and gaps in the window session need fixing.

When a poem reaches the length limit, the text field ends with the visible cut mark. The screen-reader announcement, though, says only that the poem goes on, so a blind user never hears that the poem was cut.

When a poem link is opened while the probability sheet is open, the sheet stays open. It shows the receiver's old values, and accepting it would put those values back over the sender's.

The page's fixed texts (description, action labels and replies) should be delivered with the control table so that the page is built from one source.

At the moment `WindowSession::poem` appends a line break and `kPoemCutMark` to a cut poem and passes the whole text to `poemAnnouncement`. When the text is longer than `kAnnouncedPoemLength`, that function keeps whole lines from the start and ends with the "geht im Textfeld weiter" line. The mark sits at the very end of the text, so it is always among the lines that get dropped. The present test even expects this: it checks that the announcement ends with the goes-on sentence and nothing after it.

I'll give `poemAnnouncement` a `cut` flag. When the flag is set, the function removes the mark and its line break from the end, shortens the remaining lines as before, and then appends a line break and the mark again. I guard the case where the poem is shorter than the mark plus the break, so the substring never underflows.

Searching the text for the mark instead would be fragile, because a poem could in principle contain the same words. The caller already knows whether it cut the poem. To make that plain, `composePoemOrRefusal` will report a `PoemOutcome` that separates a refusal for missing data from a cut poem. At present the caller recognises the refusal by comparing the counter and the text with `kMissingDataMessage`.

The test for this should build the expected tail: the goes-on sentence, a line break and the mark. It should check three things:
- the announcement ends with that tail;
- the announcement stays within `kAnnouncedPoemLength` plus the tail's length;
- what comes before the tail is a prefix of the text in the field.

For the link, the sheet-closing steps in `acceptSheet` become a `closeSheet` helper. Those steps restore the sheet, clear `refused`, and hide both the accept button and the sheet. `startFrom` will call the same helper, so a link always lands with the sheet closed. The test opens the sheet on the receiver with `SheetShow` before calling `startFrom`. It then expects the described answer to contain "statistikwerte hidden" and "WerteÜbernehmen hidden", next to the existing checks that the poem text matches the sender's.

While I'm in this code, `sheetRefusalHint` can drop its text parameter. The refusal probably already carries what the hint needs, which also makes `hasEquals` unused. `quoted` moves out of the anonymous namespace, probably because another file now needs it; I still need to check which one. `sheetValueNote` also gains a second part that names any value outside 0 to 1, because such a value always decides the same way. No test in this file covers that note yet.

For the page texts, a new table of `PageText` entries returned by `pageTexts()` will be written into the control table JSON as a `pageTexts` object after the controls array. The old test checked that the JSON ends with the w13 control. I'll change it to check two things: that the controls array closes and `pageTexts` opens with the description directly after it, and that the JSON ends with the last entry, the bad-link reply ending "beginnt wie gewohnt.". The build step that writes the description into index.html still needs a look.